The window's test double of the user interaction throws away anything put on the clipboard as data and has no way to stand in for a print preview. Because of this, tests cannot check what was copied or what a printed page looks like. The double should keep the clipboard data and record print previews, and it should be able to render a preview's page to a PDF file without opening a dialog.

Right now RecordingInteraction::SetClipboardData just deletes the QMimeData it receives. Nothing is kept, so a test cannot look at the formats or the payload the window copies. The interface now also gains a PrintPreview call and AskYesNo. The desktop version builds a high-resolution QPrinter with a US Letter portrait page and 12.7 mm margins, then runs a QPrintPreviewDialog. The double has to implement PrintPreview too, and it must never block.

For the clipboard, the interface says the callee takes ownership. So I store the data in a unique_ptr, which frees the previous one, and I bump a count so repeated copies can be told apart. For PrintPreview, I count each call and run an optional duringPreview hook, so a test can act while a preview is "open". When previewPdf is set, I print to that file with the same page layout the desktop uses, so what the test renders matches the real page. When previewPdf is empty, no painting happens. A test should check the count, the hook, and the pages in the PDF.